The kinematics code gets the sine and the cosine of the same angle with two separate library calls. This happens for aligned-axis joint turns and for the Rodrigues axis rotation. We want one routine that gives both values from a single evaluation, and it must not cost any accuracy. Each result should stay within one ulp of the C library's `sin` and `cos`. That has to hold for small angles, ordinary joint angles, values close to multiples of π/2 and very large arguments. Signed zero, infinity and NaN must behave as the library does.

Right now `turn_about_aligned_axis` calls `std::cos(theta)` and then `std::sin(theta)` on the same angle, and `axis_rotation` does the same before it forms `t = 1 - c`. Each call does its own argument reduction and its own polynomial work. This sits on the path of every revolute joint. I don't want to depend on the compiler merging the two calls into a combined sincos. That probably depends on the platform and the flags, and the GNU `sincos` extension isn't portable. So I'm writing a small routine in `types/sin_cos.hpp` that does one reduction and returns a `SinCos` with `sin` and `cos` fields. The call sites become `const auto [s, c] = sin_cos(theta);`. Because `sin` comes first in the struct, the binding order must be `[s, c]`. At the `turn_about<K>` calls I have to take care not to swap them.

The risk is accuracy, and the reduction is where it is hardest to get right. Close to multiples of π/2 the reduced argument comes out of a large cancellation, and beyond about 2^20 a short multi-part π/2 is no longer enough. The routine has to keep both of those within an ulp, not only the easy first quadrant. For tiny angles the sine has to come back essentially equal to x, and the cosine exactly 1 or very close to it. For the special values, -0 must give a sine of -0 and a cosine of 1, and infinity and NaN must give NaN for both results.

The test compares against the C library, which is correctly rounded in nearly all cases, with a worst-case bound of 1 ulp. I measure ulps through the bit pattern of the absolute value. When the signs differ I treat the distance as `INT64_MAX`, so a wrong sign near a zero of sine or cosine counts as a failure instead of a small gap. I sample six ranges with 20000 draws each: up to π/4, joint angles up to 50, tiny values scaled down by 2^-30 to 2^-69, exact multiples of π/2 stepped a few ulps toward zero, values up to 2^20, and values up to 1e12. I check -0, infinity and NaN on their own. The test runs before `passes_allocate_nothing`, next to the other kernel checks.

Other files that compute sine and cosine of one angle probably want the same switch, and that still needs a look. I also need to confirm that the allocation-free passes stay free of allocations once the new routine is on their path.